When a ramp program is stopped partway through, its planned volume seems to carry over into whatever program runs next. The next program's "done" report then gives a volume_ml that includes what the stopped ramp would have dosed, not only what the pump actually ran. The report for the following program should show just that program's own delivered volume, in line with the simulator's log of pump runs. The total needs to be trustworthy after any stop, because users rely on it to know what was dispensed.

A ramp is planned as a series of pump runs. In this case it goes from 10 to 20 ml/min over 120 s in 2 steps, so two runs of a minute each, about three seconds apiece at the simulator's speed. The bridge most likely keeps a running or planned total for the program in progress and reports it as volume_ml in the "done" state. When a stop arrives during the second run, the program moves to "stopped". Whatever state the runner keeps for the ramp's plan or its total probably stays behind and gets counted into the next program's figure. I still need to check where the runner resets its accumulators. The reset should happen when a program starts, or on every path that ends one, stop included, and not only when a program completes normally.

I'd rather clear that state on stop and on start than try to subtract the ramp's leftover afterward. The leftover depends on how far the stopped run got, and guessing at that is fragile. Resetting when a program begins also covers any other way a program can end early.

For the test, I wait until the simulator has received at least two "01KY1" frames after the ramp starts, so the stop lands in the second run. After the program reports "stopped", I note the size of sim.log() and run a small dose program called "Next". Its "done" message has to carry the name "Next", and its volume_ml has to equal SimLog::runsTotal from that log offset divided by 1000. That pins the reported total to what actually ran after the stop.